Each place that reads a number out of option or header text calls std::from_chars itself and handles bad input, trailing junk and out-of-range values in its own way. The display scale reader and the picture header reader should read decimals the same way, so that these edge cases behave consistently.

Right now parse_scale trims the text and reads it into a long long with from_chars. It returns -1 for empty text, for an invalid argument, or when from_chars stops before the end. For result_out_of_range it checks the leading '-' to pick 1 or 4. Otherwise it passes the value through clamp_scale. The out-of-range branch and the clamp do the same job twice. The number() helper in the picture code has its own from_chars call with its own rules. I want both to use one shared decimal reader that takes bounds, clamps to them, and reports a status plus how many characters it consumed.

For the scale, I ask for bounds 1 and 4. I reject with -1 when the status is NO_NUMBER or when the consumed length does not equal the trimmed text's size. That keeps "too big" and "too small" meaning the nearer limit, not an error, and I note this in a comment. clamp_scale is probably still used elsewhere, perhaps by scale_for_dpi, so I leave it alone. The picture reader checks for a leading digit itself, which suggests the shared reader accepts signs. Whether a leading '+' now parses for the scale needs a look. Tests should cover "0" giving 1, "9" giving 4, huge positive and huge negative strings giving 4 and 1, " 3 " giving 3, and "", "x", and "2x" giving -1.